The delay search is meant to keep as a candidate any delay whose pairs cover exactly half of the compared window, but no test holds that boundary. A strict-versus-inclusive mistake in the comparison could slip through unnoticed, so it needs a case that fails if it does.

The parameterised search cases cover delays found with plenty of overlap, an empty window and an all-unknown run, but nothing sits right at the half-window threshold. I want a case where the true delay leaves exactly half the pairs: a model of signal(10) against an implementation carrying only the first 5 entries of that signal, shifted by 5. That should give 5 pairs out of 10, and the search should still report a delay of 5. If the rule ever turned into a strict "more than half", this case would report nothing and fail. I set the search limit to 8 so that a delay of 5 is inside it, and leave the format at its default.

The existing helpers already shift the signal with after and drop a head with without_first. Nothing keeps only a head, so I add a small first_of that resizes the vector to n entries. That reads more plainly than building the shortened signal by hand inside the case. I also put a comment on the case stating the 5-of-10 intent, so the boundary it guards is clear.